The ProgramWindows holder stores four dialogs (the initial settings, hint, password and other-settings forms) as plain QWidget pointers. Code reaching them cannot call their own members without casting. Each should be held as its real form type so callers can use them directly.

ProgramWindows already holds Form1, TEKUWRDF, AboutBox, TEKUSPLF and TEKUKTOF as unique_ptrs to their concrete classes, each forward-declared in the header. TEKUINTF, TEKUHNTF, PasswordDlg and TEKUOTOF are typed only as QWidget. That is probably because their classes were not defined when the struct was written. The main window is now gaining behaviour these dialogs will drive: ClearForNewSize, documented as clearing to the size typed in the initial settings dialog, plus ReopenSound and the bitmap path fields. So callers will need the dialogs' own members, and a QWidget pointer would force a downcast at every use.

I'll follow the existing pattern and forward-declare TTEKUINTF, TTEKUHNTF, TPasswordDlg and TTEKUOTOF, then change the member types. A unique_ptr to an incomplete type is fine in the header as long as any place that destroys or creates ProgramWindows sees the full class definitions. I still need to check where that happens and add includes if they are missing. I also need to check any place that assigns a plain QWidget into these slots. A build is the main test, with a quick check that the dialogs still open and close.